Pressing Esc in the main window should stop the run, fit or sweep in progress wherever the keyboard focus is. Today Esc only works as a shortcut on the Stop button, so it is not reliable. Esc should do nothing when Stop is unavailable.

Right now Esc is the shortcut of the Stop push button itself. A button shortcut goes through the button's own click handling, and the test notes that the button's shortcut "clicks it a moment later", so the stop request is delayed. It probably also depends on how the focused child widget treats Esc. I want a window-level QAction with Qt::WindowShortcut that calls observer_.RequestStop() directly. The button keeps its "(Esc)" tooltip and its click handler. An action fires whether or not the button is enabled, so the handler first checks that the Stop button is enabled. That keeps Esc matching what the user could click, and makes it harmless when idle.

The existing test has to stop depending on machine speed. It also mixes in progress-bar timing. I'll pause the run with Ctrl+Space before Ctrl+R so it waits at a step, and check that Stop is enabled. Then Esc should end it with run.stopped set, iStep below NSteps, "stopped" in the status label and the progress bar hidden. The time-left display gets its own test on JobProgress.